When the replay watchdog stops a game, its message says "the script ended at N ms". That time can be the end of loading rather than the script's last line, so the report misleads. It also never states the grace period before the stop. The message should state both accurately.

In main, once platform::Millis() passes the deadline, the watchdog prints the current game time and the screen name. It also prints deadline minus watchdog::kScriptGraceMs, labelled as when "the script ended". Judging by the cases in AScriptRunEndsOnAnyScreen, that base time is probably the later of the script's last line and the end of loading. The level 7 run reports 3050 ms after a line at 3000. For the journal screen, a one-line script at 500 ms could just as well stop on a loading-end time. So the label names only one of the two possible sources. I'm rewording the message so it reports a stop 20 s after the script's end and describes that end as "its last line or the end of loading". The number and the screen name stay as they are. Writing "20 s" as a literal ties the text to kScriptGraceMs, so the two must stay in sync. I still need to confirm that the constant really is 20 s.

In the test, the expected substrings have to follow the new wording without becoming brittle. The level 7 case should still fix the time, so it expects "at 3050 ms), on the minimap screen". The journal case should not assert 500 ms, because the base there may be the end of loading. It checks only the screen. The other cases, including those that expect a normal exit, stay unchanged.